Our tests cannot tell whether a frame was drawn with render targets and textures that belong to an earlier instance and were never given back, so such leaks across instances go unnoticed. We want a way to read, from a frame's pixels and size, which engine objects produced it, on every path: After Effects classic, SmartFX and Premiere Pro. The path helpers used for this exist in only one test file, so other test files cannot use them.

Today the Path enum and its helpers PathName, OptionsFor and SettingsFor are plain non-inline definitions inside one test source. Another test file that wants to run a case per path would have to copy them, and the copies would clash if they ended up in the same binary. So I am moving them into this shared header as inline functions and deleting them from that source. I am also adding a PrintTo for Path so that parameterised tests print "AfterEffects", "SmartFX" or "Premiere" rather than a raw value.

For the storage check I need a script that reports what the engine gave it. Its draw() writes the render target's number and the input texture's number, each counted within its kind starting at 1, into every pixel as (A, R, G, B) = (1, target, input, 0). The output should be as many rows taller than the input as the render target's number as preRender sees it, which puts that number in the frame's size as well. The script makes no render target or texture of its own, so any number above 1 can only be storage left behind by an earlier instance. It also has one float parameter, "Gain". I am declaring the script extern here, since its text is long, and it still has to be defined in a source file. The small shader it draws with, "tags", sets its colour from a vec2 uniform and can live inline next to the other member helpers.

Only float frames hold these numbers exactly, so the tests should render at 32 bits. A test should set up and tear down instances in turn on each of the three paths, then check that both numbers stay at 1 and that the extra row count matches.